Several processes, such as parallel test programs or a second game instance, share one shader cache folder. Today, writing a cached shader truncates the existing file in place. A process that has that file open can then read a truncated or half-written shader. Cache writes should replace the file whole, so any reader sees either the complete old bytes or the complete new ones. No stray scratch files should be left behind.

Right now WriteShaderCache opens aPath itself with fopen "wb" and streams the bytecode into it. That truncates the file at once, and a reader elsewhere that already has it open can see it shrink or fill in mid-read. My plan is to write the bytes to a temporary file beside the target and then std::filesystem::rename it over aPath. On POSIX the rename swaps the directory entry in one step, so a reader that already holds the file open keeps the old inode and reads the full old content. The temporary name has to be unique across processes and across threads in one process, so I combine getpid() with a static atomic counter. That means adding includes for atomic and unistd.h. If the fclose, the short write or the rename fails, I remove the temporary and return false, which keeps the existing behaviour where an unwritable path returns false.

The test should pin down all three promises. It opens a reader on a large existing cache file and then writes. It then checks that the reader still gets every old byte, that the path now holds the new bytecode, and that exactly one file remains in the folder.